In the stroke window, the gain scroll bar shows 255 at its left end and 0 at its right end. Its left arrow and clicks to the left of the thumb do not behave as that layout suggests. A user who presses the left arrow expects the gain to move towards 255, the way the thumb would move. The gain bar should respond consistently in direction, so that left means towards 255 for arrows and track clicks alike. The other offset bars should keep working as they do now.

Right now frmStrokeXY::BuildGainOffset gives the gain bar setInvertedAppearance and setInvertedControls. That draws 255 on the left. Inverted controls, though, is about keys and wheel direction. It does not make the arrow buttons and track clicks follow the flipped drawing the way a user would read it, so the left arrow does not reliably step towards 255. I would rather mirror the whole widget with setLayoutDirection(Qt::RightToLeft). Then Qt lays out the arrows, the track and the thumb mirrored together, and every form of input agrees with what is drawn. Stacking more inversion flags could easily cancel out or leave one path still backwards. The page step of 20 for gain and 10 for the others stays as it is. Only the Gain branch changes, and the offset bars keep their normal direction.

The existing test that opens the window asserts invertedAppearance, so it must check layoutDirection instead. A new test should set the gain to 100 and click near the left edge of the bar, which is where the arrow sits. The test expects the value to become 101 and expects the commands TYW1DA0 and TYW2EA101. The same left-edge click on HS_x_offset should still step it down and send TYW00A2 and TYW39B1. This confirms that the ordinary bars keep their left-to-right behaviour.